The sources don't follow the project's formatting configuration consistently. Trailing comments on struct members are aligned unevenly. Short functions are sometimes crammed onto one line and sometimes wrapped. Long calls and initializers break in different styles. As a result, every edit picks up unrelated whitespace churn from the formatter, and reviews get noisy. I want the headers and sources brought into line with the formatter's output, with no change in behaviour.

This file declares plain data descriptors: TSkrotData for shortcuts and TOpisEdycji for editions. Their trailing member comments are aligned by hand, to columns that don't match what the formatter computes. In TSkrotData the comments sit further right than the formatter wants. In TOpisEdycji the homeTitle and editionTitle comments don't share a column with the groupNames comment. The homeDisplayName, editionDisplayName and conversionKind comments also don't line up with the specialVersionRows comment. Any later edit near them will therefore reflow the block.

I'll let the formatter decide the alignment rather than choose columns by hand, so the result stays stable on the next run. The other files get the same treatment. Single-line function bodies such as FontCharset, IsNtPlatform and UpperChar1250 get split. The short Contains body gets joined onto one line. The kCyrylica initializer and the ConvertStorageByte call get rewrapped. The Russian storage pairs get rewrapped, which moves the "$ → ъ" comment onto a line that also holds other pairs. That comment is worth a quick look to check it still reads clearly.

No field, type, order, value or comment text changes, so layout and behaviour stay identical. There's nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.